When I switch to oscilloscope mode, the View menu and toolbar still offer recorder-only items. The trace-paper and scope views, the Y compress/expand buttons and the separators around them stay visible even though they do nothing there. Only the analog, switch and trace entries get hidden. All recorder-only view items should hide in oscilloscope mode and come back in recorder mode.

Right now SetRecorderViewItemsVisible toggles only menuViewAnalog, menuViewSwitch and menuViewTrace, plus the two scroll bars VScrollBar_YOffset and VScrollBar_Channel. menuViewTraceP, menuViewScope and the ToolButtonYCompress and ToolButtonYExpand actions are missed, so the oscilloscope leaves them visible. I'll add those four to the same loop. The View menu's separators around them (N1, N13, menuSpaceTrace) also have to hide, or the menu shows orphan separator lines. They are probably created by the form's setup code and have no typed members here, so I'll find them by object name with findChild<QAction*> and skip any that turn out to be missing rather than dereference null. I'm keeping one toggle function rather than scattering setVisible calls over the mode-start handlers, so both directions stay symmetric.

The test should start the oscilloscope with SimulateAD on. It should assert the run state and then check that every listed action, separators included, is not visible and that the Y-offset scroll bar is hidden. It then stops, starts the recorder via menuStartQuelvarClick and asserts the same actions are visible again. That pins down the round trip.